The about box always opens the maker's home page and product page from addresses built into the program. Those pages should come from the machine's installation settings instead. When a page is not configured, or is not a proper web address, its link should not appear at all.

Right now TVersionInfo::lblURLClick opens TVersionInfoRules::HomePage or ProductPage depending on the tag. Both are fixed constants, so every install links to the same pages whether or not they apply. I want to read two machine-wide values through MachineRegistry during FormCreate and convert them with toWide. A rules helper will turn each one into an optional QUrl, and the dialog keeps the results in homePage_ and productPage_. Each label gets hidden when it has no page, and the click handler does nothing if there is no page. Checking in the rules class keeps the policy testable without a window.

The check accepts only http or https addresses that are valid and have a host, after trimming whitespace. Missing values, empty strings, bare hostnames, file: or javascript: addresses, and "https://" with nothing after it all give nothing. Tests need to cover that table, confirm both labels are hidden and no click opens anything when the registry file is absent, and confirm the configured addresses open in order once they are written.